When no session runtime folder is set and another user's folder, a link, or a world-open folder already occupies formulon-<uid> in the temp directory, named mutexes stop working. Programs serving automation then wrongly report that too many instances are running. Named mutexes should keep working in that situation, and when they truly cannot, the message should give the real reason.

Today LockFolder returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it makes formulon-<uid> in $TMPDIR or /tmp and returns it only if lstat shows a real folder owned by the euid with mode exactly 0700. If any check fails it returns empty, so OpenLockFile gives -1 and the mutex has no handle. Anyone else who creates that name first therefore disables the mutexes. The automation start-up also misreads the failure as "too many windowless programs". I will split the checks into PrivateFolderProblem, which returns a reason string. When the temp folder fails, the lock files fall back to a "locks" folder inside the settings folder, which other users cannot create. The settings folder is made first with EnsureSettingsFolder.

I keep the link and ownership checks rather than trying to repair a squatted folder, because I should not chmod or delete something that belongs to another user. I will expose NamedMutexProblem in the header, returning an empty string when mutexes can be made, so that StartForAutomation can print the joined reasons from both attempts. The test keeps the planted-link lock file case. For a link, a world-open folder and, only when running as root, a folder chowned to nobody, it should check that the mutex still locks, that the lock file lands in settings/locks, and that nothing is written through the link.